When a plan name or a run pair's steps text is too long, the refusal says only "name: longer than 127 bytes" or "steps: longer than 16383 bytes". It never says how long the value actually was, so users have to measure it themselves. The message should give the real length along with the stored maximum.

Today an oversized field is refused with a message of the form "<field>: longer than N bytes". The tests in PairDbPlansTest pin that form down. BadPlansAreRefusedWholeNamingTheField checks it for a 128-byte name, and RunRecordsKeepEachPairsLatestOutcome checks it for a 16384-byte steps string passed to setRunPair. The message names the field but leaves out its actual size, and that number is what helps most when fixing the input. I want the message to read "<field> is L bytes long; at most N are stored", so the cases become "name is 128 bytes long; at most 127 are stored" and "steps is 16384 bytes long; at most 16383 are stored".

The length check probably lives in one shared helper in the plan DB code, and that helper is where the wording needs to change. That way every bounded field gets the same message. I still need to look for other callers or tests that match on the old "longer than" wording. The other errors in these tests, such as a missing name or a duplicate plan, keep their current messages. The tests should still confirm that a rejected setRunPair leaves the stored pair unchanged. Each test uses a value exactly one byte over its limit, so the message must report that exact length.